After `scene recall N`, the only check is that the live settings changed. Nothing confirms that the unit now holds the settings stored at place N rather than another place's. That is exactly the bug a wrong index would cause. The recall should be shown to load the requested scene.

The current test dumps the live settings to live.SCE, runs `scene recall 2`, and then expects `diff live.SCE unit` to exit 1. That only proves something changed. If the recall loaded place 1 or 3 through an off-by-one, or if it read the wrong entry of the stored list, the test would still pass. I want the read-back compared with what the unit itself stores at place 2. I'll take that from a backup taken before the recall, so the reference does not depend on the recall.

I take `backup` to stored.ALL before recalling. Then `diff stored.ALL:2 unit` must print exactly "No differences." and exit 0. `diff stored.ALL:3 unit` must exit 1, which rules out a neighbour that happens to match. This assumes places 2 and 3 hold different settings in the emulated unit, which I should confirm. It also relies on the `file:index` syntax for picking one scene out of a backup, which probably already works in `diff` but needs a look.